When a link request fails to store and gets taken back, the take-back removes the link from the request's own object even when the device's stored data hold that link there. This happens when the project is out of line with the data, or when a key gets its stored function again. The project then disagrees with the data. The take-back should leave such a link in place.

In UndoLinkChange, when undo.link is set, the code first removes the link between undo.deviceObjectId and undo.subGroupId whenever linked is true. Only after that does it gather the stored holders through StoredHoldersOfLink. It uses that set solely to spare other holders found by HoldersOfLink. The request's own object never gets that check. Suppose the plug-in's load put the link back on that very object from the stored data, for example because the project had lost the sub_to_object row. The take-back then deletes a link that project and data both agree on. The fix is to fetch the stored set first and skip RemoveObjectLink when the set contains undo.deviceObjectId. I reuse the same set for the holders loop afterwards instead of querying twice. I considered handling the own object inside the holders loop, but that loop deliberately skips undo.deviceObjectId. Keeping the removal separate and guarding it is the clearer route. A failed StoredHoldersOfLink still returns failed(), now before anything is removed. The comments move to sit with the new check.

A test should link address 1/0/1 to object 0 and then delete the link row from the project so the project no longer has it. It should then make storing fail and repeat the link request. The expected outcome is that the take-back leaves object 0 holding 2000001.